Ondula's web server and OSC remote control cannot be found on the local network unless someone already knows the host and port. The running show should announce itself by DNS-SD/mDNS so that clients discover the web UI and the OSC port on their own. Users need a way to turn the announcement off with --no-mdns. On close, the announcement should be withdrawn before connections drop.

Right now both GuiProgram and HeadlessProgram hold a bare std::unique_ptr<web::WebServer>. It is filled by start_web_server, which returns nullptr when the port cannot be had or the server is off. stop_web_step null-checks the pointer and calls stop(). Nothing ties the server's lifetime to an mDNS announcer, and an announcer has to be stopped together with the server. It also has to be withdrawn before the server closes its connections. I'm bundling both into one WebService value that holds the server and a web::DnsSdAnnouncer and has its own stop(). That stop() resets the announcer first, then stops the server if there is one. Keeping two separate members on each program class would duplicate the ordering logic in two places, so I'm not doing that. With the value type, stop_web_step takes a WebService& and needs no null check. The header here includes app/web_service.h in place of web/web_server.h. The .cpp no longer needs its own include of web_service.h.

Edge cases need care. If the HTTP server failed but remote control is listening, we still announce the OSC port alone. If neither is up, we announce nothing. With --no-mdns we print one line saying the show is not announced. Member order matters: web_ still sits after backend_, so it is destroyed first. Tests should pin down that stop() on a default WebService is harmless. They should also confirm that the announcer is gone before the server stops, and that settings.mdns false creates no announcer.